Bullet and numbered lists in the rendered output only take the width their content needs, so they don't line up across the view as the other tables and boxes do. Lists should span the full width like every other table, and the format notes at the top of the file should describe this.

Today rendererForm opens a list as a table of class "list" with cellspacing and cellpadding set to zero and no width. Qt Quick's rich text sizes such a table to its content, so a list with short items shrinks. The header comment says that every doc-table spans the width, but it says nothing about width for lists. The fix is to give the list table a width of 100%, keeping its zero spacing and padding, so the 16 px bullet cell stays fixed and the item column takes the rest. I'll set the attribute on the generated markup rather than only in a stylesheet rule, because I'm not sure the Qt rich text subset honours a CSS width on tables. I'll check that before choosing otherwise.

The file's header comment documents each form the output takes, so it must also say that a list spans the width. A test should render a short list and check that the list table has width="100%" while the spacing and padding stay at 0. It should also check that nested lists inside an item likewise fill their cell.